The search benchmark still assumes the old rule that files of 100,000 bytes or more are skipped. It builds a few "over the limit" files from `FSGlobals::SizeLimit`, leaves the text planted in them out of the expected count, and tells ripgrep to stop at 99,999 bytes. The engine now reads far larger files, with every name tested and contents read up to its contents limit, so the benchmark no longer matches what the engine does. The benchmark should keep some large files, like a real theme's pictures and style sheets, and have grep, ripgrep and the engine all read the same files.

Today `generateTheme` marks about one file in 200 as `overLimit` and sizes it at `FSGlobals::SizeLimit` plus up to 299,999 bytes. When a planted variant lands in such a file, `theme.planted` is not incremented, because the old engine never read it. The summary prints `files_over_limit`, and ripgrep runs with `--max-filesize 99999` so that it skips the same files as the engine. grep runs as `-rilF` with no size bound, so it already read those big files and found text the other two did not.

The engine has moved away from that rule. Contents are now read up to a much larger limit, `FSGlobals::ContentsLimit`, and every entry has its name tested whatever its size. So `SizeLimit` no longer describes the engine, the planted count undercounts what it finds, and the 99999 passed to ripgrep makes it skip files the engine reads. The three tools no longer answer the same question, so their timings cannot be compared fairly.

I still want some large files in the theme, because real themes carry big pictures and style sheets and they weigh on read time. I will rename the idea to `large`, keep the same one-in-200 chance, and size those files from 100,000 to just under 400,000 bytes. That keeps them clearly above the typical sizes and far below the contents limit. With every file under the limit, each planted file counts, including the large one and the picture, and grep, ripgrep and the engine all read the same set. I considered keeping files over the new limit, but at multi-megabyte sizes that would bloat the generated tree and mostly measure disk throughput. The comment on `generateTheme` needs rewording to say this.

For ripgrep I will pass `QString::number(FSGlobals::ContentsLimit)` as `--max-filesize`, not a hard-coded number, so the bound follows the engine if the constant changes. Here it changes nothing in practice, since no generated file comes near it, but it states the intent. Whether ripgrep's bound is inclusive in the same way as the engine's probably needs a look if files ever approach the limit. The field `overLimit` becomes `large`, and the printed metric becomes `files_large`.

As a check, all three searches should report the same number of hits, equal to `theme.planted`, now that nothing is excluded. The engine's own tests cover the exact boundary, with one file at the contents limit and one a byte over it.